A "restart" sent over the remote console holds up every other remote sender while the init script is started and watched. Other senders should keep getting answers during that time. The sender who asked should still get OK or ERROR once the outcome is known. The local console should still answer at once.

Today the "restart" branch of Orrin calls StartInitScriptRestart and then writes OK or ERROR to the channel. That call probably watches the script for a few seconds before it decides. The command runs with the channel busy, so on the remote console every other UDP sender waits behind it. The server stopping itself, and the new server waiting for it, also need to be part of the restart. So I switch to RestartThroughInitScript with InitScriptRestart::Stopper::Server. When Channel().remote is set, I hand the request to RestartForRemoteSender and return without writing a reply. The receive thread then keeps the pending restart, serves other senders, and answers the waiting senders once the watch ends.

I keep the local path synchronous. Nothing else is served there, so waiting costs nothing. On the receive side, commands from a waiting sender have to be held in arrival order and run after its answer. A limit on held commands drops extras with a warning. If the server stops first, the watch has to be cut short and still answer. Tests should check three things. Another sender gets an answer while a remote restart is pending. The requester gets OK or ERROR before its held commands run. The local console still gets an immediate reply.